Tests that start a server and connect straight away can fail at random, because a server that is still starting refuses the connection. Tests also cannot check JSON replies by their meaning and have to compare raw text. We want a reliable connect and structured reply checks.

The test helper header offers TestClient, which tries to connect once in its constructor and reports connected(), plus helpers for port blocking, finding free ports and building command frames. A test that starts a server on another thread and then builds a TestClient right away races the server's listen call. When the client gets there first, it is simply not connected and the test fails. A fixed sleep would just move the race, so I will add ConnectWhenListening. It builds a fresh TestClient every 10 ms until one connects or the timeout passes, and then returns the last client either way. The default timeout is kWait, so callers still check connected().

For replies I will add ParseJson, built on jsoncpp's CharReaderBuilder. It returns a null Json::Value when the text fails to parse, so a test can assert on fields without comparing whitespace or key order. That adds the json/json.h include here, and the test target probably needs jsoncpp linked; I still need to check that.